When a host resolves to more than one address, the NetBlock lookup sends the address list "a, b" straight into the request line, and the blank breaks the request. The lookup should still reach the service and show its answer for multi-address hosts.

Today NetBlockRequestURL joins the raw address text, "||", and the host after "&s=". The address text can be a comma-and-blank list, or a failure text that also holds blanks, and a request line cannot carry a blank. So multi-address hosts likely never get a usable answer. BraxelRequestURL and MDLRequestURL add the result of GetHostFromURL the same raw way, so they need the same treatment.

Full query-component encoding is the obvious fix, but it would turn "||" and "://" into %XX forms, and the services expect those literal. Instead I'll add one shared helper that escapes only what a request line cannot carry. That covers bytes up to 0x20, bytes from 0x7F upward (control and non-ASCII bytes) and "#", which would otherwise cut the query off as a fragment. Everything else is left as written. The helper is applied separately on each side of "||" so the separator survives.

The test resolves a host to two addresses and runs the lookup. It should pin down that the query the test server records is "127.0.0.1, 127.0.0.2||multi.example". The server probably decodes it, so this checks that the escaping round-trips. It should also check that the answer's text appears in the view.